The plug-in command tests pick the GIFTI file type with a bare literal, "FileTypeId" set to 1. The magic number hides what the tests mean. It could also drift from the plug-in's own definition of the GIFTI type id without any test noticing. The tests should name the file type the same way the plug-in does, so they read clearly and stay in step with it.

The Print tests in this file fill host.intParameters with {"FileTypeId", 1} to make the plug-in treat the request as a GIFTI file. They do this in the test that checks the Print dialog is always shown, and in the test where ztGetOpenFileName is missing. The literal 1 only works because it happens to match the GIFTI id inside the plug-in. A reader has to know that, and if the numbering ever changes, the tests would quietly exercise a different file type. The missing-function test would still pass even though it was meant to cover another case. The plug-in's shared header common/plugin_info.h appears to define the type ids, and the host tests now include it too: their new ImportTest helper takes a FileTypeId. So I include that header here and use meshbridge::kFileTypeGifti in both places.

I prefer the shared constant over a local one in this file, because a local copy would just move the magic number and could still drift. The test behaviour itself stays the same. The gifti test still expects exactly one dialog. The missing-function test still expects the log line "Corvana does not provide ztGetOpenFileName; the command cannot run." Other int parameters such as UseCurrentFile and PrintToLog stay literal 1, since they are flags and not type ids. The remaining literal ids elsewhere in the file probably deserve a look too.